The recording tests leave two field situations unchecked. First, a disk the kernel remounts read-only in the middle of a one-file-per-frame session: we want each frame to be counted as a write error with a clear reason, recording to carry on, and frames to be saved again once the disk is writable. Second, live viewers during recording: raw whole-frame viewers, some of which never read, must never make the saved file lose a frame that status does not report as a drop. Also, a client that has only just connected should not be closed to make room before its request is answered.

The SmallDisk tests already cover a full disk and a guard that refuses to start, and VanishedFolder covers a folder removed under a session. A folder that stays in place but becomes unwritable is a different failure, the one a failing disk shows when it is remounted read-only. With one file per frame (the "fits" format and nb_of_frames 0), I want to pin this down: start recording and wait for at least 3 frames_done. Then remount root_ read-only with MS_REMOUNT | MS_RDONLY and wait for write_errors to reach at least 3. recording() must still be true, and last_error must begin with "Read-only file system: " followed by root_ and a slash, so the message names the cause and the path. Then I remount writable and expect frames_done to grow by 3 more. After stop, the number of FITS files on disk must equal frames_done, so no failed frame is claimed as kept.

That test calls ::mount, strerror and errno. The SmallDisk fixture probably mounts its own small file system already, so the headers are likely included, but that still needs a look. The remount also needs the same privileges the fixture already relies on.

The second test covers viewers. The setup is 512 by 512 Mono16 at 100 fps, with streaming enabled, compression "raw", and image limits and max_fps matching the frame, so each viewer gets whole frames at the full rate. There are five WsClient readers on /stream?format=binary and five RawWsPeer connections that upgrade and then never read. The 4096 argument is probably a small receive buffer, so those sockets back up quickly. I wait until the first reader has two messages, then record 300 frames as fits:mef and wait for idle. The check is about accounting, not about zero loss. There must be exactly one file, and its frame ids must number frames_done. The gaps between the first and last id must equal drops plus drops_capture. fitsverify must report nothing. If viewers slow the writer, that is allowed, but every missing frame must appear in those counters. This needs raw_ws_peer.hpp and ws_client.hpp.

Opening ten streaming connections and then posting over HTTP can push the engine to its connection bound. Whether the configured limit is that low here needs checking, but the eviction rule is wrong either way. makeRoom picks the connection that received least lately, the oldest among equals. A connection that was just accepted has received nothing, so it is the natural victim, and it gets closed before its request is even read. The new client never gets an answer.

I considered counting a freshly accepted connection as not evictable at all. I don't like that, because when the only candidates are new, the bound must still hold. So I rank instead. A connection whose since() falls within a grace of one second, kNewcomerGraceNs, loses to any older candidate. Among candidates of the same kind, the existing least-received, oldest-first rule applies. If only newcomers remain, one of them still goes, and makeRoom still returns false only when nothing may be closed. The doc comment must say this.

The engine test pins the newcomer rule. With max_connections of 2, an older connection trickles a body, one byte every 100ms for longer than the grace, so it is never idle. A newcomer connects and sends nothing. A third GET must be answered with 200, the trickling connection must be closed by the server, and the newcomer must then get its own 200.